Log.txt always lands in whatever the current directory is when the log opens, so an installed game ends up writing it somewhere it shouldn't. The game should be able to choose the folder, with that folder created when it is missing. Failures reported while shutting down, after the log is closed, should still reach this run's log instead of going only to standard error.

Right now Open resolves std::filesystem::current_path, deletes and recreates Log.txt there, and remembers the full path in gPath. Close clears gPath. After that, Fail still prints to stderr, but its append has no file to go to, so shutdown failures never reach the log. I'll add a folder setting, read at the next Open. An empty folder keeps today's behaviour, the current directory. A non-empty folder gets create_directories first. I'll ignore an error from making the folder: if the folder can't be made, the fopen of the file fails next and reports it there.

For Fail after Close, I'll have Close remember the path it just ended. Fail then puts gPath back to that path for one append and clears it again. I don't want to keep gPath set after Close, because then ordinary Write calls would still land in the closed log. Open clears the remembered path, so a new run never writes into the old file. The header needs to describe both behaviours. Tests should pin three things: the folder gets created, Fail after Close appends to the closed file while Write does not, and an empty folder still means the current directory.